When a control's OnMouseDown handler asks for text to be selected in its line edit or combo box, the selection never shows: the widget's own handling of the click wipes it out. Such a handler's selection should still be visible once the click is over.

Right now, on MouseButtonPress with the left button, eventFilter runs control.OnMouseDown. The handler can request a selection, and PushSelection then probably applies it straight away through the QLineEdit. But the filter does not stop the press, so the widget still handles it afterwards: it places the cursor and drops the selection I just set. The press case also falls through into the release case only so that pressModifiers_ gets set. I will replace that with an explicit assignment and a break.

My plan is to remember the control in a new member, pressed_, when its OnMouseDown runs. PushSelection skips the pressed control while the press is still going. On MouseButtonRelease for the same control, I clear pressed_ first so the guard lets it through, then call PushSelection, by which point the widget has finished with the press. Presses with other buttons, or on controls without OnMouseDown, leave pressed_ untouched. A test should click into such a control and check that the requested text is selected after the release.